Converting a binary form stream to text is slower than it needs to be for large forms. Every property name and narrow string value becomes its own heap-allocated string before it is written out, and every byte is copied through a buffer even when the whole stream already sits in memory. I want long texts to convert without allocating a string per value, and with the output unchanged.

Right now TReader always reads through a kBufferSize std::vector filled from the stream. ReadBytes allocates an AnsiString and copies into it through Read, so ReadStr and ReadString each produce a fresh string. For a TMemoryStream this means copying bytes that are already in memory. I'll point a data_ pointer straight at the memory stream's bytes in the constructor, starting at its current position, and move the stream's position to the end. Other streams still go through the buffer, which Fill now allocates lazily. I'll add view readers, ReadStrView and ReadNarrowStringView, that return string_views into data_. These views stay valid only until the next read. When a run straddles the buffer's end, I copy it into a member string and return a view of that. ReadStr and ReadString stay as thin wrappers, and ReadRaw gets a memcpy fast path.

The converter then needs to take the views. It also has to measure the input size before the reader is constructed, because the reader moves the memory stream's position to the end. ConvertQuoted's narrow branch must key on string_view. Tests should cover a memory stream read in place, a file stream with strings crossing the buffer boundary, a nonzero starting position, and identical text output.